Whether a file replacement must reach the disk before it counts as done is passed separately through each step as its own argument, in each platform's code. That choice belongs to the replacement. It should travel with it, so every path honours it the same way and a power loss leaves only the old file or the new one.

Today write_in_place takes a bool flush beside the file_replacement it already receives. Each platform file defines its own flush_to_disk enum. A finish helper converts that enum into the bool for rewrite_reopened, and finish_replacement always asks for no flush. I want the replacement to carry the flag, so write_in_place reads replacement.flush and its header comment says so. I prefer this to keeping a parameter, because a parameter duplicates the enum and keeps the finish wrapper alive only to forward it.

The in-place path must still sync on success and also after putting the old bytes back. It must still report unchanged when the old content cannot be kept after the new, and damaged when the restore fails. Every caller, the Windows rewrite_reopened among them, needs updating, and where the flag gets set still needs a look. A test should check that with the flag set the target is synced before replaced is returned.